The table-of-contents test goes to page 3 by pressing Ctrl+G in the contents window itself. The Go to Page key action only works in an active window, and the contents window is not guaranteed to be active in the test. So the step depends on window focus instead of on how a user actually reaches the command. The test should issue Go to Page the way the main window's menu item and key do, so it passes reliably and covers the real route.

Right now the helper GoToPage always sends a Ctrl+G key click to the widget it is given. It first installs an onExec handler that fills the CGoToPageDlg edit with the page number and accepts the dialog. In the contents test, the article is closed with Escape and deferred deletes are flushed, and then Ctrl+G is sent to Toc(). The key's action acts only in an active window. Under an offscreen or unfocused test run, the contents window is probably not active, so the shortcut may never fire. The test then fails or passes by luck, depending on focus.

I don't want to force activation on the contents window, which is fragile across platforms. Instead I'll let the helper take a null window. With a null window it routes kCmdGoToPage through app_->MainFrame()->RouteCommand, which is the same path the menu item and key take. Callers that pass a real window keep the key-click behaviour, so other tests are unchanged. The contents test then calls the helper with nullptr. The test should still pin down that an article opens starting with "Toinen luku" after going to page 3. The prompt handler is cleared afterwards on both paths.